The CLI can export and import Tempario data and print Tempario's timetable, but it cannot work with FET, the free timetable generator. Users who want FET to build the timetable have to re-enter the school by hand and then copy FET's result back. I want two new subcommands, `fet-export` and `fet-import`. `fet-export FOLDER FILE.fet` should write the school as a FET data file, using teachers and alternatives from the work folder's SOLUC when one exists. `fet-import` should turn FET's data-and-timetable file into ORVE_HORARIO.TXT in the folder. Both commands belong in the usage text.

Today `main` dispatches on the first argument. `install-host-launcher` and `timetable` each go to their own handler before the generic option parsing. `timetable` is handed only the arguments after its name, plus `kUsage`. Everything else falls through to the export/import parsing into `operands` and `work_folder`. A FET subcommand has different operands: a folder and a `.fet` file, plus `--alternatives` for export and `--report` for import. So it cannot reuse that fall-through path without muddling it.

I'll add one early branch that matches either `fet-export` or `fet-import` and calls a single `tto::FetCommand` from a new `to_fet/fet.h`. Unlike the timetable handler, I pass the whole `args` vector, subcommand name included, so one entry point can tell the direction itself. That keeps `main` thin and puts the shared `--work-folder` handling and the FET-specific flags in one place. Splitting into two functions would work too, but the two directions probably share the folder and work-folder resolution. Passing `kUsage` lets the handler print the same help on bad arguments, as `TimetableCommand` does.

The usage block gets two synopsis lines, with `fet-import`'s `[--report FILE]` wrapped onto a continuation line, and two descriptions in the existing indented style. The FET module itself still has to be written and added to the build. Tests should pin down the following:
- Both names reach `FetCommand` rather than the export/import parser.
- Missing operands print usage and return non-zero.
- An export without SOLUC in the work folder still produces a valid file.
- An import of a known FET timetable yields the expected ORVE_HORARIO.TXT.